The recovery results page needs several usability fixes. Its wording says "select" files to recover, but recovery uses the checkboxes, so highlighting rows does nothing. Ctrl+A should check every file and Ctrl+Shift+A should uncheck them. The toolbar buttons and hint should say check and uncheck. Lists should open sorted by name. The thumbnail grid has no column header, so it needs its own sort control, kept in step with the list. On a narrow window the toolbar should drop its labels so no command goes into the overflow. The folders pane should get focus when the page opens.

Right now the results page constructor builds a toolbar whose buttons read "Select All" and "Deselect All". The hint asks people to "select files to recover". Neither button has a shortcut. The files list starts with the sort indicator at -1, so each folder shows in catalogue order until someone clicks a header. The thumbnail grid sits in the same stacked widget but has no header at all, so there it cannot be sorted. Nothing sets where focus lands when the page is shown. The toolbar uses ToolButtonTextBesideIcon whatever the width, and at small widths Thumbnail, the last command, ends up behind the overflow arrow.

The core mix-up is between selection and checking. Recovery goes by the check state, so plain Ctrl+A in the tree view highlights rows and saves nothing. I'll rename the two actions to "Check All" and "Uncheck All" and reword the hint. I'll give the first action QKeySequence::SelectAll and the second Ctrl+Shift+A, both WidgetWithChildrenShortcut, and add them to the page itself, as is already done for Backspace on m_upAction, so they work from either pane. I expect the action's shortcut to win over the view's built-in select-all, but a test has to confirm that, not assume it.

For the default order, I'll set the indicator to FileListModel::ColName ascending. That changes the root listing: the existing backspace test now has to expect "FAT32", "Lost(NTFS)", "Raw Files" in that order. The grid needs its own control because it has no header. I don't want a second, separate sort state. Instead, a combo of Name, Size, Type and Modified (texts from the model's headerData) and a checkable arrow button both call m_listView->sortByColumn. The header stays the single source of truth, and a showSortState slot on sortIndicatorChanged copies its column and order back into the combo and the arrow. I connect the combo's activated rather than currentIndexChanged, so that setting the index from showSortState doesn't start a loop. The button toggles before clicked is emitted, so the lambda reads the new direction. If the header is sorted by a column the combo lacks, findData gives -1 and I leave the combo's index alone, but the arrow still updates. The row sits beside the caption and appears only in setThumbnailMode(true). I call showSortState once at construction so the arrow and tooltip start out correct.

For the toolbar I'll add a resizeEvent override that calls fitToolbar. If labels are showing and the sizeHint is wider than the toolbar, it switches to icons only. Otherwise it tries labels again and drops back to icons if they still don't fit. That way widening the window brings the text back. The early return for zero width skips the case where the page is not yet laid out.

Focus: I'll set m_treeView as the page's focus proxy. When the main window calls setFocus on a page it shows, the folders get the keyboard. The help button connection changes to pass window() to openHelpPage. That helper's signature probably needs checking to see that it accepts a parent. The header file needs forward declarations for QComboBox, QToolBar and QToolButton, new members, accessors for the tests, and the two private helpers.

Tests should pin down several things. Focus should land on folderView after page->setFocus() inside a shown window. The sort should start at ColName ascending, with folders first and code-unit order, so "B.txt" comes before "a.txt" and equal names keep catalogue order. Ctrl+A should check and Ctrl+Shift+A uncheck. The grid's combo and arrow should drive the header's sort and reflect it. Thumbnail should stay reachable at the minimum width.